When the settings path points at something that is not a regular file, such as a FIFO, a folder or a symlink to a device, the window silently runs on default settings. Saving may also try to replace the path. The settings should be neither read nor written, and the user should be told once in the window's status line. When a chart recomputation runs out of memory and the previous chart stays on screen, the status line should say so, and that notice should clear once a later recomputation succeeds.

Today loadProfile checks QFileInfo::isFile and then opens the file with QFile. A FIFO swapped in between the check and the open could still block the read. saveProfile only rejects an empty path. The dialog gives the user no hint that the settings are being ignored. I'll make the storage side do a non-blocking open and check fstat on the open descriptor, and have both load and save refuse non-regular files. A separate stat-based profileIsNotAFile lets the dialog ask the question without reading anything. A missing file must not count, because that is the normal first run. In startUp, right after applyLanguage, I show settingsNotAFile through the window's notice object, with the path as the argument. Doing it after applyLanguage means the text comes out in the right language.

For memory, ViewControls gets a reportMemory override that emits memoryReported. In connectParts I show chartOutOfMemory when ranOut is true and withdraw it when it is false, so the notice goes away once a later chart succeeds. The notice member is built with the dialog. A window test should check the status line is empty with a normal settings file. With a FIFO in place it should hold the exact English text with the path, and after close the path must still be a FIFO. The storage test should cover a FIFO, a folder and a device symlink.